When a serial-port worker thread ends because of an error, the main window does not tell the user. The port just stops responding. The error that ended the thread should be reported through the window's normal prompts, so the user knows why the connection died.

The main window picks its prompts in the constructor: either the ones passed in, or its own Qt prompts held in FOwnPrompts. FPrompts then points at whichever is used. Nothing connects the serial layer's thread-ending exceptions to those prompts. I'll hold an object that does this in a unique_ptr member, and create it in the constructor from *FPrompts and the window, right after the prompts are settled and before FormCreate. That way any port opened during form setup is already covered. A forward declaration keeps the serial display header out of this header. The window's destructor then has to be defined where that type is complete, probably in the source file, which includes it.

Member order matters. The scope keeps a reference to the prompts, so I declare it after FOwnPrompts and FPrompts. It is then destroyed before the prompts it reports through, and I'll say so in a comment. A test should pin two things. First, a failure in a dispatch thread reaches a scripted prompts object. Second, nothing is reported once the scope is gone.